When restic cannot be run at all, the app never tells the window that the version check failed. The window can stay on "asking restic" indefinitely instead of switching to "could not be run". The failed answer should be announced exactly once. It should also be possible to tell whether restic has answered yet. The check should not block the GUI thread.

Today the test for a restic that cannot be asked waits a full second of event processing and expects zero engineVersionChanged signals. That locks in the current behaviour: a failed version query is silent. The consequence is that anything bound to "restic is being asked" never learns that the query ended. The fix is to emit engineVersionChanged once when the query fails, even though the version itself stays empty. The model also needs a way to tell "not yet answered" apart from "answered, unknown version". An engineAnswered flag does that. It reads false right after construction, which also shows the query runs off the GUI thread, and true once the failure arrives.

The fixed one-second busy-wait in the test goes away. I replace it with waitFor on the announcement count. The test then checks that the count is exactly 1 and that the flag has flipped. The version stays empty, engineIsBundled stays false, and the report still says "version unknown". The model's signal emission and the QML that reads the flag probably need matching changes. The QElapsedTimer include may then be unused here, which is worth a look.